A running HDD record has no header on disk until it ends. If the program or machine dies mid-record, the data file is left with nothing that describes it. When the disk fills up, there may be no space left for the final header either. Nothing watches free space: a record starts on a nearly full drive and runs until writes fail. I want a running record to always carry an up-to-date header and keep room for its final one. A record should refuse to start, or stop cleanly with its header, when free space falls below a margin. The user should get a clear message.

Today CRecordWriter opens the data file in Start, writes the pre-trigger rows from the ring, and appends blocks. The header is produced only by WriteHeader after Close. The existing full-disk test shows the consequence. A child process limited to 1002 bytes per file fills the data file, gets "Destination disk drive is full.", and the writer trims the half row. The header can only be written afterwards because RLIMIT_FSIZE is per file. On a real full disk there is no such luck: the header would find no space. Until WriteHeader, a crash leaves a bare .dat.

My plan has two parts. First, when a file begins, I reserve the final header's space as a separate file beside the header path, of kHeaderRoomBytes (64 KiB). After the pre-trigger rows, I also write a provisional header file next to it. I rewrite the provisional header from the whole rows written so far, at most every kProvisionalMs (two seconds), and on Start itself. WriteHeader then writes the real header and removes both helpers. Second, the constructor takes a disk-space source and a margin. Start checks that free space covers the margin plus the header room, or returns "HDD (folder) has less than N MB free! The record was not started." Append checks free space against the margin plus the block's bytes before writing. If the block would cross the margin, Append closes the record, writes the header and returns a new Stopped result. The message ends "The record was stopped."

Reserving room as a file rather than pre-allocating the header inside the data file keeps the .dat format untouched. Failing at the OS "disk full" error and hoping the header fits, as the code does now, is exactly the case I want to leave behind. I check the margin before each block rather than after, so the record never eats into it. A file system that does not report free space must not block recording. In that case the check is skipped, and the existing write-failure path still stands behind it.

There are edge cases. A failed reservation at Start must close and delete the just-created data file, so no orphan remains. Marks added between provisional rewrites have to appear in the next rewrite with their row positions. The test expects "MARK 25,10:20:31,,m" after 5 ring rows plus 20. A Close without WriteHeader leaves the provisional header in place. Split files each need their own room and provisional header, which still needs a look in the split path.

Other code follows from this. The data thread must handle Stopped, probably like a record end it reports to the document, with the writer's error. The document's finish path should run the same record-ended handling. Because the header is now written before triggers are reset, the data thread should keep triggers off until the reset actually arrives. The FSIZE test has to grow: with 64 KiB of room allowed per file, a limit of kHeaderRoomBytes + 2 lets the data file reach 16384 rows plus half a row. That happens on the 410th block, with 409×40+14 rows appended.

The tests I want check several things. The provisional header's lines carry NUM_SAMPS and END for the rows so far. It is not rewritten one millisecond early and is rewritten at the interval. The room file has the exact reserved size. The final header equals the last provisional one, and both helpers are gone. With a fake disk space, Start is refused one byte short of margin plus room and leaves the folder empty. Append writes at exactly margin plus 40 bytes, stops at 39, and later appends return NotWritten. The data file holds 80 bytes and the header reports 20 rows. An unknown free space (-1) still records.